The command-line tool can list sheets, grids and conversions, but it cannot answer the simplest question a map user has: which sheets contain this point? I want a command, `karvento-cli at`, that takes a location and reports, for each scale, the sheet covering it. It should also be able to report the eight neighbouring sheets, NW through SE. Each row should give its new number, its old number (or nothing where the old standard has none) and the sheet's bounds. The output should be available as a readable table, as CSV for spreadsheets and as JSON, like the other commands.

The writers in this file already handle standard sheets and custom sheets in several formats, and the command table dispatches to sheets, grid, convert, check, project and dms. Nothing yet produces a per-point listing whose rows mix scales or neighbours, each carrying both numbering systems. So I need a small row shape and a writer for it. The row holds a label, the new number, the old number and the TStandardMapUnion. The `at` command builds rows and hands them to the writer, and `at` goes into Commands() next to the others. I still need to check that RunAt is declared where the command table can see it.

I could try to reuse WriteStandardSheets, but its rows have no label and no old number. Bending it would disturb the output of `sheets`. A separate writer that returns false for formats it doesn't support (GeoJSON and the rest) is cleaner. The caller can then turn false into a usage error, as it does for plane sheets elsewhere. I return a bool and do not throw, so the command decides how to word the refusal.

The awkward edge case is table alignment. Scale labels are Chinese captions such as 1:1万. Padding them by byte count would break the columns. I count display width instead: ASCII bytes count one, lead bytes of three-byte characters (0xE0 and above) count two, and continuation bytes count nothing. Two-byte lead bytes also count nothing. That is acceptable for these labels, but it is a known simplification. The label column targets 10 columns, with at least one space when the label is that wide or wider. Empty numbers show as "-" in the table. CSV and JSON keep the empty strings, so consumers can tell "none" from a real value. CSV honours the UTF-8 BOM option, because the header is Chinese and Excel needs the BOM. CSV rows end with CRLF, and bounds are written in decimal degrees through DmsToDeg. The table shows them as DMS text.

Tests should cover several things. Table columns must stay aligned for a 1:1万 label and for a two-letter neighbour label like NW. A missing old number must render as "-" in the table and as an empty field or "" in CSV and JSON. The CSV output needs to be checked with and without the BOM. The JSON must have the field names place/new/old/west/south/east/north and be valid for zero rows and for one row. Asking for GeoJSON should return false.